The Form1 widget-test fixture no longer fits the project. The trading day now expects a code page service to decode its text files, and the headers and fake services it uses have moved. The fixture should build again and give the day a working, platform-independent code page.

Today the fixture includes "fakes.h" and "mainwindow/main_window.h". It holds a FakeClock, FakeAudio, FakeLauncher and FakeStacking, and fills TradingDayServices with the clock, audio, launcher and program folder, but no code page. Text decoding for the holidays and settings files now goes through an injected code page. The platform services supply one: WindowsCodePage on Windows and QtCodePage, Qt's GB18030 converter, on Linux. So TradingDayServices probably needs a codePage pointer the fixture doesn't set yet.

I'll point the includes at the new core/ui/platform layout, switch to the Dummy* services, and hold a QtCodePage as a plain member. I won't call makeSystemCodePage, because that would make the widget tests decode differently per OS. The member lives in the fixture, so the pointer outlives the day. The trading day test needs the same change. I still need to check that QtCodePage is reachable through dummy_services.h. The Form1 tests should keep reading the scratch folder's files as before.